The environment's check for a local super-manifest uses its own hard-coded path under the local content directory. That path can drift from where the manifest locator really looks for local content. The check should give the same answer the locator gives, so the two cannot disagree.

Right now OrvaneEnv::hasLocalSuperManifest builds a file URL from localContentDirectory() plus the fixed relative path "manifests-v2.X/super-manifest-fv2.xml". It then checks that the scheme is file and that the file exists. The comment calls this the location the super-manifest locator chooses for mode 2, but it is a copy of that rule. If the locator's layout or settings handling changes, this copy silently goes stale. The manifest loader and location manager headers are moving under query/core/manifests, and the query makers now build real ManifestDbLocMgr and ManifestLoader objects, so I can ask the locator directly.

I'll build a ManifestDbLocMgr in operating mode 2, pass an empty user-guide string (the environment names none), give it m_settings, and return localContentExists(). I still need to confirm that localContentExists() covers the file-scheme and existence checks the old code made, and that it honours settings such as an overridden content location. The include paths here need updating too. A test should pin down that the result is true when the local super-manifest is present and false when it is missing.